The service control channel has its own private helpers for writing and reading a whole buffer over a socket. Other parts of the platform need the same behaviour. We want one shared implementation that both the control sender and the dispatcher use, instead of a local copy kept in the system internals.

Today send_control connects to the dispatcher's socket with timeouts set, writes the uint32_t control, and reads a ControlReply. It does this through write_all and read_all, which are declared in the system internal header. write_all loops over send with MSG_NOSIGNAL, and read_all loops over recv. Both retry on EINTR and treat a zero or negative return as failure. The dispatcher side in StartServiceCtrlDispatcher uses the same pair. These helpers are general fd I/O that happen to live in the service module, so I am moving both callers to core::send_fully and core::read_exactly from platform/core/fd_io.h and deleting the local copies. I am not keeping thin wrappers, which would leave two names for the same thing.

I still need to check that the core versions keep the same semantics. send_fully must not raise SIGPIPE when the peer is gone. read_exactly must fail on a short read at EOF rather than return partial data. Both must return false when SO_RCVTIMEO or SO_SNDTIMEO expire, because send_control relies on set_timeouts to bound the wait. Tests should cover a peer that closes mid-reply, a timeout with no reply, and an interrupted read completing normally.